The Python extension's help text and generated type stubs are poor today. Docstrings are short one-liners written inline at each binding site, and some functions, classes and properties have none. The `mode` default on the circuit runners is shown as an opaque object instead of `KernelMode.PairAuto`. Users of `help()`, IDEs and stubs should see complete, consistent documentation and readable defaults.

Right now `bind_circuit` registers `run_circuit_device`, `run_circuit_device_gates` and `run_circuit`, each with a docstring literal of one or two sentences and `py::arg("mode") = KernelMode::PairAuto`. Setting the default that way gives pybind11 no readable text for it. Signatures and stub generators then show a repr of the enum object instead of a Python expression someone could paste. The same default is also repeated three times. I'll build a single `py::arg_v` with the descriptive string "KernelMode.PairAuto" and pass it in all three places, so the runtime default is unchanged but it renders as real Python. The docstring literals move into shared documentation constants from a common docs header, one per function, which the other binding files use as well. Keeping the text in one place lets it grow and stay consistent without bloating the binding code.

The argument order has to stay the same, and `state` keeps `.noconvert()`. Only the default's text representation changes. A test should call each function without `mode` and confirm it still runs as `PairAuto`. It should check that each function's `__doc__` contains "KernelMode.PairAuto" in its signature line. It should also assert that `__doc__` is non-empty for all three functions.